The batch run started from the command line does login, opens and closes a transaction, and logs out, but it never sends the partner-portal accounts. The interactive Update button does send them. Unattended runs should upload the same data as a manual update, so partner portals do not fall behind.

Right now the AutoSend batch path sends login, open_transaction, close_transaction and logout, and nothing in between. So a scheduled run looks successful while the partner-portal accounts are never exported. According to the product's own behaviour, the Update button puts those accounts first in the transaction. The batch path should match that instead of getting its own rules. The simplest way is to reuse whatever builds the exportparams request for the interactive update, rather than writing a second encoder. I still need to check where that builder lives and whether it depends on UI state.

The test should pin down the exact order: login, open_transaction, exportparams, close_transaction, logout. It also needs to keep checking that the password goes out form-encoded in the first request and never appears in the batch log. The test server probably has to accept exportparams and answer it the way the real one does. If there are no partner-portal accounts, it is probably still fine to send the command as the interactive path does, but that needs confirming.